The refused-login test in ConnectTest feeds a rejection message that does not look like what a real server sends when the user id or password is wrong. The message should be updated so the test reads like a realistic failed login.

RefusedLoginClosesTheSocketAndListsNothing has the fake peer answer the login request with an error carrying SQLSTATE 28000, code 18, and the text "Invalid authorization specification". It then checks that login returns nullptr and that drainErrors yields exactly that error. That text is just the generic description of the 28000 class. A server that actually rejects credentials says something more specific, and here the test is sending user "u" with password "wrong". I want the scripted message to read "Invalid user id or password" so the test documents the real situation.

Only the text changes. The SQLSTATE, the code 18, the done(0) terminator and the later checks on the connection list, finish and requestCount stay as they are. The served error and the expected one in drainErrors must change together, because the test checks that the client passes the server's message through unchanged. If the client altered the text, the test would fail.